When a PNG's image data arrive in full, the decoder reports no damage, even when a chunk's checksum is wrong or a line uses a filter that does not exist. Such a file decodes into a whole picture that is not what was written, and callers cannot tell it apart from a sound one. A complete picture built from altered or malformed data should still be reported as damaged, with a message that says why.

Today `NoteDamage` returns as soon as `ImageComplete()` is true, so nothing past that point can name damage. CRCs are never checked: `SkipCrc` reads the four bytes and discards them. A stored (level 0) block with one byte flipped therefore inflates cleanly and fills every row, and the caller sees no damage. I don't want to refuse the data when a checksum is wrong, because the reader's policy is to decode a damaged chunk as far as it goes. So I'll read and compare the CRC alongside the chunk data, record a mismatch in a flag, and only report it when the picture comes out complete. Only IDAT, IHDR and PLTE count, since they shape the picture. An ancillary chunk with a bad CRC shouldn't mark the image as damaged.

For a complete picture without a checksum problem, I'll add a virtual `ImageFlaw()` so the subclass that owns the rows can report a line filter that doesn't exist. The test should flip a byte inside a stored block and expect "damaged data (a chunk's checksum does not match)", with `hasPicture` still true. It should get the same result through the refusing path. A second case should write filter 9 on line 3 under correct checksums and expect "damaged image data (line filter 9)".